When a module block is saved and the preferences file holds no complete settings record (for example on a fresh install, when Critter Kit's recording dialog stores its block), the record written with it leaves every later start silent. It also uses a scan rate the slider cannot show. Such saves should write the normal default settings, so later starts play sound at the device's volume and scan at a sensible rate.

Today SaveModuleBlock reads the existing record. If it gets fewer than kSize bytes, it writes Fallback(in == nullptr) in front of the block. Fallback sets customVolume to 1 only when the file is missing, so a missing file gets a record with its own volume, which the new comment says, with that volume at 0, leaves every later start silent. Fallback also sets scanRate 30, beyond the slider. Meanwhile Reset builds its own defaults inline with scanRate 4. So there are two sets of "defaults" that disagree, and the fallback one is wrong.

I'll replace Fallback with a single Defaults() that takes no argument: it leaves customVolume alone, turns printingOn, exitAllowed, sceneSoundOn, secondButton, automaticProgression and recordingAllowed on, sets scanRate 4 and reserved {1,1,1}. Reset copies Defaults() and keeps m_fileBehind, and SaveModuleBlock writes Defaults() no matter whether the file is missing or short. The header declaration and comment change to match. The test should check two cases, no file and a short 100-byte file. In both, the saved record must equal what Reset produces, and the block must follow it. A fresh Load must then give customVolume 0 and a scanRate between 0 and 28.